When the slave copies scratch files (making a backup of <name> as <name>.ori, or restoring <name> from its backup), a copy that fails, for example because the disk is full, goes unreported. The slave should stop and report which file failed and why. When an archive copy fails in the restore path, the file should fall back to its <name>.ori backup so a broken file is never left in place.

The header declares copy_ori, which saves <name> as <name>.ori in the scratch directory, and getmos, which restores <name> from <name>.ori and then calls getarch to copy ARPATH/<name>.<number> under a copy token. Per the existing comments, getarch returns 1 when there is no archive, otherwise the copy's status (-1 when no token came), and tells the master through notification 6. Nothing in this header says what happens when the local copies fail, and I have to check the bodies for that. If a write to a full disk goes unnoticed, a truncated <name> or <name>.ori is probably left behind and the run carries on with corrupt input.

I plan to have copy_ori and getmos's restores end the slave with a message that names the file and gives the reason. I prefer this to returning a status, because getmos is void and its callers are not set up to check anything. In getmos, when getarch returns a failing status, I restore from <name>.ori again so the step starts from the saved state instead of a half-copied archive file. That second restore uses the same rule: if it cannot be written, the slave ends. Getarch's return contract stays as it is. Tests should cover three cases: copy_ori on a full disk ends the slave with the file named; a failed archive copy leaves <name> equal to <name>.ori; and a failed restore ends the slave.